The inverse hyperbolic functions' logarithm helper reduces its argument through the general range-checking reduction, then asserts that the check cannot fail. The argument is already known to be positive, normal and finite, so the check is wasted work on a hot path. It should reduce without any test, and the results must stay the same.

LnTimesOnePlus builds a TReduced through LogKernel::Reduce and then marks the failure branch with __builtin_unreachable, because its contract says Uh is finite and at least 1. The compiler still has to evaluate the range test before reaching that hint, so the cost stays. The kernel header now has ReduceNormal, which returns the reduced value directly from the bits: the exponent, fma(m, t.Inv, -1) and the table entry picked by bits 44..51. With Uh >= 1 and finite, Uh is normal and positive, so that path is exact for every allowed input. RoundedLnTimesOnePlus in the header is moving to ReduceNormal the same way, and this helper should match it.

DoubleDoubleSumTimesOnePlus then takes the reduced value as a temporary, with no local left over. A test should check that ArcCosh and its siblings give bit-identical results on arguments across every binade and near 1.